The printed distribution table (案款分配表) and its PDF show only the title and the note on each page. The stored case's name appears only in the PDF's metadata title and in the suggested file name. Every printed or saved page should carry the case name under its title, so that loose sheets can be matched to their case. After printing or saving, the window's status line should say where the output went.

Today 写PDF文件 builds the document title from 标题 and 案件名, joined by " — " when a case name exists. It passes that finished string into PDF内容, which only hands it to writer.setTitle. The page drawing in 输出各页 never learns the case name, so it cannot print it. The fix is to add a case-name label to 打印页面 and fill it in 准备. 输出各页 then takes the name as an extra argument, and PDF内容 must receive the raw 案件名, not the joined title. PDF内容 builds the metadata title itself from the same name it passes to 输出各页, so the metadata and the page text cannot drift apart. The empty-name case keeps the bare title, as it does now. 写PDF文件 no longer needs its own local.

The print path has to pass the same name through 打印表格内容. That function gets a defaulted argument so other callers keep compiling, though they probably still need a look. The window needs feedback in its status bar, so printing returns the printer name and page count, and the PDF action shows the saved path. A test should check that every PDF page contains the case name and that the pdfinfo title is unchanged. It should also check the status messages after saving and printing, and that a failed save leaves the status line empty.